The radio-info report is always built in Russian, even when the user has picked another interface language. The same goes for other captions and messages. The report, along with error texts and export messages, should follow the selected language so that non-Russian users can read what the program tells them.

Right now TInfoContext::BuildReport writes every caption through a file-local helper T. That helper only converts a fixed Russian UTF-8 string to Windows-1251, so the report comes out in Russian no matter what the user chose. The language needs to reach the report. My plan is for BuildReport to take a Language and build a MessageCatalog from it. I'll replace the free T with a local lambda of the same name that calls texts.Cp1251. The Russian strings stay as lookup keys, and the many T("...") call sites don't change at all. That's less churn than rewriting each call, and it matches what the channel-table errors, LinkErrorMessage, FreqRange::Text and the Excel export messages are getting.

The old free T can go; the lambda would shadow it rather than clash with it. Callers of BuildReport need to pass the language, so I still need to check them. Values such as radio_type are concatenated in untranslated. A test should build a report for a non-Russian language and check that the captions come out translated. It should also check that the Russian output stays the same as before.